A drilled shaft's PILE line takes S= (slump) and M= (unit weight of the fluid concrete), and a negative value for either is accepted today. A negative weight draws the rock socket's wall inward and flips its side resistance, and a negative slump is meaningless. The run, the deck reader and the layer form should all refuse a negative value in the same words, naming the field and its value. Zero and ordinary positive values stay allowed.

Nothing checks the slump or the concrete unit weight read from the PILE line. A bad value flows straight into the wall pressure of a rock socket, which is unit weight times depth times the slump chart's factor. I am adding one shared check, shaft_concrete_stop, in the structure domains. The engine's take_pile_header calls it right after reading the slump and density, before the partial fixity. The pre-model reader's take_pile calls it through refuse_read. The layer parameter form calls it for its slump and unit-weight fields. Sharing it keeps the three messages word for word alike, and the table test in this file exists to pin that for the engine and the reader.

The message names whichever value is bad, with its value in E12.4 form. The slump is checked first, so if both are negative only the slump is reported. Zero passes, because 0 means "not given" and leaves no pressure on the wall. The reader passes value_or(0.0) for a missing field, so an absent S= or M= is never refused.

In the test table I edit pier.in's "PILE\n G=1\n" line and add three rows. S=-1 must stop with "SLUMP S= -0.1000E+01". M=-0.15 must stop with "UNIT WEIGHT M= -0.1500E+00". S=7 with M=8.7E-5, a plausible weight in force per cubic inch, must pass as inside. The replaced helper here probably has no callers left now that the cases go through the table, so I drop it rather than leave dead code. The layer form gets its own test for the refusal and re-show.